A package that an earlier DownloadUpdate already checked and staged can be spoiled by a later download of the same version and file name. If that later download fails, whether by timing out or by not matching its digest, the bytes it wrote may be left under the staged name while staged.json still marks the package ready. ApplyUpdate would then install it without checking it again. Separately, a package that contains Dovrel.app but has no executable in it, or has a folder where the executable should be, is accepted. Applying it restarts the old program and reports that as an update. Both cases should be refused, and tests should hold both in place.

Today DownloadFailuresLeaveNothingStaged only covers a fresh updates folder. The staged name is the version joined to the file name, for example 0.18.40-Dovrel.zip, and staged.json records that name as ready. A second DownloadUpdate for the same version probably writes to that same name, or renames onto it, before the digest is confirmed. If it does, a failure part way through leaves other bytes under a name that staged.json still vouches for. The fix has to keep every new byte away from the staged name until the new download's digest has been checked, and a failed attempt must leave nothing else behind in the folder.

For the test I want two ways to fail. The first is a digest mismatch: the manifest offers a different zip but gives the checked package's sha256. That case goes through the existing FakeWorker. The second is harder. The reply has to deliver the whole wrong package and then never finish, so the client holds every byte and only gives up at its time-out. A writer that streams straight into the final name would be caught by this, because the file would look complete. As far as I can tell the existing hanging reply stalls before sending any body, so I am writing a small loopback mirror. It answers the manifest with Connection: close. For the package it sends a Content-Length 1000 bytes larger than the body, sends the body, and waits until the client hangs up. It polls every 20 ms so the destructor can stop it and join its thread.

Because that mirror serves at its own base URL, the fixture needs a way to point updateLocation somewhere other than releases. I am adding a location string that falls back to releases.BaseURL() + "/app" when it is empty. Each case clears it before staging the good package first.

Each case must check four things. The error text is "下載失敗：request timed out after 300ms" for the stalling case and the checksum message for the mismatch case. The staged file still holds the good bytes. The updates folder holds exactly 0.18.40-Dovrel.zip and staged.json, so no temporary leftovers remain. Finally, ApplyUpdate still succeeds and installs kNewExe, which proves that the readiness record and the file still agree.

In DownloadFailuresLeaveNothingStaged, the upper-case digest and wrong digest cases now carry the trailing true flag that the other failure cases already carry. I believe that flag tightens the check on what is left after the failure. It should hold once the mismatch path cleans up after itself.

On the apply side, ApplyRefusesBeforeTouchingTheInstalledBundle accepts a zip as long as a Dovrel.app is present. A bundle with only Contents/Info.plist, or one where Contents/MacOS/dovrel is a directory, would get past that check. The relaunch would then run the old executable and the update would look successful. Both of these should fail with the same "更新檔內容不符（找不到 Dovrel.app）" message before the installed bundle is touched. So the check on the extracted bundle has to require a regular file at the executable's path, not just the folder's name.